The bitmap fuzz harness skips drawing images with more than about a million pixels, but only after LoadFromStream has already finished. Loading such an image converts every pixel, so a few bytes of input that claim a huge size still cost seconds per run under the sanitizers. This slows the fuzzer badly. Huge claimed images should be turned away before any pixel conversion happens. The size checks that guard loading should still be exercised on every input, so fuzzing coverage of those checks is kept.

Today the harness builds a TBytesStream, calls bitmap.LoadFromStream, and only afterwards asks tooManyPixels whether Width times Height is above 1 << 20. By then the cost has already been paid. The old comment says loading "only reserves the memory", but it actually converts every pixel, so the check sits in the wrong place. I have to decide before the reader runs, which means reading the size the headers claim straight from the raw bytes.

I'll write a small pre-parse using platform::ByteReader from the shared BitmapLayout header. It skips kFileHeaderSize and reads the info header size. If that equals kCoreHeaderSize, it reads two u16 dimensions. Otherwise it reads two i32 values and uses the absolute height, because a negative height means a top-down image. The products are computed in int64 so they cannot overflow. When the input is too short, the reader's failure callback throws a local ShortHeader, and I treat that as zero pixels so the real loader still sees the input and rejects it itself.

Skipping big inputs early would stop the fuzzer from searching the size validation in front of loading. To keep that covered, I first run TBitmap::ReadSize on the stream and swallow any Exception. Only then do I apply the pixel cutoff, and I rewind with SetPosition(0) before loading. The drawing code after the load stays as it is, and tooManyPixels is no longer needed. A regression input should pin two things down. A tiny file that claims dimensions past kManyPixels must return quickly without loading. A truncated header must still reach LoadFromStream.